The operator has no way to start or stop an endurance run from the main window. The window's popup menu offers a port choice, the timeline, about and close, but nothing for endurance. We want a menu item for it. The item should show when a run is in progress and stay unusable while nothing handles it. While a run is on, its status line should appear after the counters in the timeline window, so progress is visible next to the journal's figures.

Today MainWindow builds its popup menu in CreateControls with the choose-port, timeline, about and close actions. The timeline window is created lazily in OnTimelineChosen once a journal exists. Nothing in the window knows about endurance runs. I'll add a checkable action whose label comes from endurance_text::kMenuItem. It starts disabled. The window does not start runs itself, so the owner supplies what the item does through a std::function. Passing an empty function disables the item again. Before connecting the new handler I disconnect the action's earlier triggered connections, so handlers never stack up when the owner sets a new one. The check mark mirrors whether a run line is present. That makes it follow the run's real state whenever a line is set, though a click on the checkable item toggles it too, which matters if starting fails.

The run line has to reach the timeline even when that window does not exist yet. For that reason MainWindow keeps runLine_ and hands it over after creating the TimelineWindow and showing the lane in its titles. When a timeline already exists, SetRunLine forwards the line straight to it. TimelineWindow skips the work if the line is unchanged. Otherwise it resets textsOf_ so the counters text is rebuilt, appending " · " and the line only when the line is non-empty. A test should cover four things: the item is disabled without a handler, the check state follows empty versus non-empty lines, a timeline opened later shows a line that was set earlier, and replacing the handler fires only the new one.